The failure-message text helpers live under the main-window UI code, even though they are shared text rather than part of that window. They also pull in the whole conversion-run header when they only need the failure types. They should sit with the other UI text code and depend only on what they use.

At the moment this header is guarded as QUILLET_UI_MAIN_FAILURE_TEXT_H_ and is included as "ui/main/failure_text.h". It produces localized strings like OutsideFilesMessage, taking a Language and an OutsideRefusal. That fits the ui/text group next to ui_text.h and qt_translations.h, not the main-window widgets. It includes "conversion/conversion_run.h", which probably brings in much more than the refusal and failure types. Switching to "conversion/run_failure.h" should narrow that dependency, but I still need to check that run_failure.h declares every type the declarations here use.

I'm moving the file rather than adding a forwarding header in ui/main, so there is a single path and no stale alias. The include guard is renamed to match the new location. Every includer has to be updated, including a test source and the main window source. The build-system source lists probably need the same edit. Anything that used to get conversion_run.h indirectly through this header may now need to include it itself. The existing tests should still compile and produce the same message text, which shows the move changed no behavior.